The cold-cache benchmarks at the end of the simulator benchmark file sit outside the file-local namespace that holds the other benchmarks. They and their cache-evicting helper should be internal to the file like everything else. The file's header comment should also describe the cold-play measurements.

Right now the anonymous namespace closes right after BM_PlayOneMinute's registration. Everything after it has external linkage: the comment about writing a buffer larger than the last-level cache between instants, the code behind that comment, and BM_CopyCellCold with its manual-time registration. That is probably the eviction helper, any buffer it keeps, and the cold benchmark functions. This is inconsistent with the rest of the file, and it risks clashes with same-named symbols in other benchmark translation units linked into one binary. It may also draw missing-prototype warnings.

The simplest fix is to move the single closing brace to the end of the file so one anonymous namespace covers everything. Opening a second namespace block for the cold section would also work, but it adds nothing. BENCHMARK registrations work the same inside an anonymous namespace, as the earlier ones already show. While I'm here I'll extend the header comment to mention play measured as cold as each wake-up on screen finds it. There is no behaviour to test. It is enough that the file still builds and the cold benchmarks still register and run.